The JSON schema generator and the decoder each keep their own idea of what content follows every condition and operand keyword. The schema side has one switch over Condition::Op and another over OperandExpr::Op. The decoder has its own switch and ad hoc checks such as "is this Prev" or "is this Between". If a keyword is added or its content shape changes, several places must be edited by hand, and the published schema can quietly drift from what the decoder accepts. Both should follow one shared description of each keyword's content, so the schema always matches the decoder.

Today the generator has two functions, condition_content and operand_content, and each switches over an op enum. The condition side groups Gt, Lt, Ge, Le, Eq, Ne, CrossAbove and CrossBelow as two operands. Between takes three operands, Rising and Falling take an operand plus a bar count, All and Any take a list of conditions, Not takes one condition, InPosition takes the flag, and BarsSinceEntry takes a BarsCompare object. The operand side maps Price to a price field, Prev to an operand plus count, and Add, Sub, Mul and Div to two operands. The decoder repeats the same groupings with its own switch and equality tests, so the fact that Rising takes bars is written down in more than one place.

The fix is to describe content shape once, per keyword, next to the keyword tables in keywords.hpp. I'll use a small Content enum: TwoOperands, ThreeOperands, OperandAndBars, Conditions, OneCondition, Flag, BarsCompare and PriceField. Two arrays, kConditionContents and kOperandContents, sit parallel to kConditionKeywords and kOperandKeywords. The generator then needs a single content_of(Content) that both condition_expr and operand_expr index into, and the two op-based functions go away. I could keep one switch per op enum and have the decoder call into it. But the shapes are shared across both families (OperandAndBars and TwoOperands occur in both), so switching on shape instead of op collapses the duplication rather than moving it.

Since content_of is one switch over all Content values, it now covers cases that only one family uses. PriceField is reachable only from operands, and Conditions, Flag and BarsCompare only from conditions. That is harmless in the generator, but the decoder's switch over kConditionContents must also handle PriceField to stay exhaustive. There it simply breaks with a note, because a condition never has that content. The operand decoder likewise tests kOperandContents[*idx] against PriceField and OperandAndBars instead of naming Price and Prev. The static_asserts that tie keyword table sizes to the last enum value stay in place. The new content arrays should probably be asserted to the same sizes in keywords.hpp, so adding a keyword without a content entry fails to compile.

A test should pin down that the generated schema is unchanged by this refactor. Each condition and operand keyword should still map to the same subschema: two operands for comparisons, three for between, operand plus bars for rising, falling and prev, a price field for price. Decoding should also still accept and reject the same inputs, including a bar count on rising but not on gt.